The high-score list's tests are split in a way that leaves gaps. The layout checks (which widgets are visible and where, the window title, the dialog height, the column widths) run only for a two-score list. The full ten-score cases check only row colours and the player's own row. The coloured text cell the list is built from has no test of its own, and the pixel check can only look for red. I want every list case held to the same layout and colour checks. I also want it pinned down that a coloured cell paints its given text and background colours, and that without them it matches the dialog.

Right now there are two tests. TwoScoresFillTheFirstTwoSlotsOnlyInTheirColumns fills two named scores and checks a lot: the rows at 105 and 140, the exact set of visible child spans down to the button at 330, the title "Bestenliste", the client height, and the half/quarter/quarter column split with the heading's right edge. TheNewResultIsMarkedWhereItLands reuses one dialog for three ten-score cases (new result at 7, at -1, at 2). It only checks each row's slot, text and colour, and whether the own row exists. So none of the geometry or visible-widget checks ever run with five rows filled or with the extra own row at 290. The shared helper ExpectRow and the pixel check ShowsRed are hard-wired to red: the red channel must be within 40 of RED, and green and blue must be under 60.

I'll fold both into one table-driven test. Each case gives a count, a position and whether an own row is expected: 2 scores with no new result, and 10 scores with the new result at 7, at -1 and at 2. The same dialog is shown for every case, so the rule that nothing of an earlier list survives is still exercised, now including the step from a two-score list up to ten rows. Inside each run, the expected visible spans are built up as rows are checked. The heading is at 10–60, then three column headings at 70–100, then three cells per listed row, then three for the own row at 290 if there is one, then the button at 330–360. After that the sorted lists are compared. The title, height and column-width checks then run in every case. The row text follows the numbering the dialog uses: a leading space below place 10, then "Spieler n". Points are 101 minus the place, which matches the old "93" for place 8 and is probably how the Scores helper fills them. The two-score case now uses Scores instead of Anna and Bob. The "20,0 s" time text is no longer checked there, and I should make sure NumbersTimesAndFontAreForReading still covers time formatting.

The edge cases need care. When count is less than LISTED_ROWS, only count rows may be checked, so the loop stops at the smaller of the two. A position of -1 marks no row red. Position 2 turns the third row red and adds no own row. Position 7 lies past the five, so the own row shows place 8 in red while the five listed rows stay plain.

The pixel check becomes general. It takes a widget, a rectangle and a colour, and accepts a pixel whose three channels are each within 40. Smoothed text rarely hits the exact colour, so I need a tolerance, and the old asymmetric red test can't express blue text.

With that in place I can test the coloured cell directly. I create a parent window and a centred "WWW Mitte" static inside it, and run two cases. In the first, blue text is set on yellow. In the second nothing is set, and the cell should fall back to button text on button face. For each case, the grabbed image's two corners must equal the background exactly, and the text colour must appear somewhere inside. That pins down both the painting and the default that lets the cell blend into the dialog. The file's opening comment should say it now covers the cells as well.

Finally, the close-button test compares strings like "Return" and "Escape" and then maps them back to keys. I'll store a Qt::Key instead, using Key_unknown to mean a button click and Key_Close to mean the close box, so the other keys go straight to keyClick and the failure message prints the key.